The login screen test for pressing Enter in the user box only covers the case where a guest user (OSPI) is configured. An empty guest name in the settings means guest login is turned off, and that case is never checked. I want Enter in the user box to still do nothing else when guest login is off, both with an empty box and with the usual guest name typed.

Right now enterInUserBoxDoesNothingElse always sets s.guestUser to "OSPI". Its data rows vary only what is typed: another name, the guest name with a space before or after it, and an empty box. The settings file now gives an empty [guest] user a meaning, guest login switched off, instead of falling back to a default. So the login form has a new state, and the test doesn't cover it. The risk is that an empty guestUser matches an empty box, or that typing "OSPI" still triggers the guest path.

I'd rather parameterise the existing test than write a separate one, because the assertions stay the same. I'll add a guest column, put the OSPI value on the existing rows, and add two rows with an empty guest: one with an empty box and one with "OSPI" typed. The test body then reads guestUser from the data instead of hard-coding it. The existing assertions against RecordingSeam should keep checking that nothing else happens. If either new row fails, frmLogin1 probably needs a look at how it compares the box text with an empty guest name.